The test fixture's writeRoute helper is meant to write two stops, each with a full twenty-unit name, but both stops end up with the same name. Tests that look up, compare or display stops by name cannot tell them apart. Each stop needs a distinct name that still fills the twenty-unit field.

writeRoute builds each name by appending the stop number `r` to a long Japanese string and then taking `.left(20)` before encoding with `base::Cp932::fromUnicode`. The base text is already longer than twenty characters, so the truncation drops the appended number, and both `Hy3Record` entries get identical names. The fixture still produces two records, since `TicketNo` and the fares differ, but any check that depends on names, such as lookup, duplicate detection or how a full-width name is shown, is weaker than it looks or is quietly wrong.

I could shorten the base text, but then the names would no longer fill the field, and filling it is the point of this fixture. So I move the number to the front, as in "第%1…". The name stays the same length, `.left(20)` still fills the field, and the stops differ in their leading characters. With two stops the number is one digit, so the length stays fixed. I also update the comment to say the names are distinct. Tests that use this fixture probably need a look in case they depend on the old identical text.